When I come back to the computer after being away, the question about the away time only shows up inside the panel. If I never open the panel, I don't see it. I want it asked as a desktop notification, with the possible answers as buttons where the notification server supports actions. Clicking the notification should open the panel. Where the server can't show actions, or no server is running, the question should appear as the tray icon's message instead. Once the question is answered in some other way, the notification or message should go away.

Today the away question reaches the user only through the panel overlay: AwayWatch calls showQuestion, and nothing outside the panel announces it. I'm putting the desktop side in its own class, AwayNotification. It takes a QDBusConnection, so the idle-sources test can point it at the private bus where python3-dbusmock runs, the same way MutterIdleSource, ScreenSaverIdleSource and LogindWatch are tested. It exposes show(question) and close(). It emits answered, clicked and trayMessage, and AwayWatch wires those to answer, panelWanted and the QSystemTrayIcon.

The tray fallback goes through a signal rather than touching QSystemTrayIcon directly, so the class stays testable without a tray. Its contract is: ask the server for its capabilities, and call Notify with the answers as actions only when "actions" is listed. If the server lacks actions or isn't there at all, emit trayMessage with a title and a text. On close(), emit an empty title and text so the message goes away, or send CloseNotification for a notification that is up.

The test helper needs work first. mock() currently guesses which service name to wait for: if the arguments contain "-t" it assumes org.freedesktop.login1, otherwise it takes args[0]. The notification_daemon template also starts with "-t", so that guess would wait for logind and time out. The honest fix is to make the caller pass the name. The existing idle-source and logind calls just gain an explicit first argument.

Mocks also live until cleanupTestCase, which was fine while each service was mocked once. The new test is data-driven with three rows, "body actions", "body" and no server at all. Each row needs its own daemon, or none, so I add a cleanup() that clears m_mocks after every test function. Killing a child isn't instant, though. So before building the AwayNotification, the test waits with QTRY_COMPARE until the service's registration matches whether this row expects a server. Otherwise the "no server" row could still talk to the previous row's daemon.

The test has to pin down the following. It shows a question running from 10:00 to 10:23 with id e1. In the rows without actions, a tray message arrives whose text contains "(0:23:00)". close() then emits an empty pair, and the daemon log has no Notify. In the actions row, the log shows Notify with the action list containing "discard", "Discard", "continue". Then two ActionInvoked signals are emitted, first for id 2 with key "keep" (standing in for another program's notification) and then for id 1 with "continue". The answers must come out as exactly Continue, so actions on foreign ids are ignored. This relies on the mock daemon handing out 1 as the first id, which is probably true for a fresh daemon, and that's another reason for a fresh mock per row. Finally, close() must log "CloseNotification 1", and no tray message may have been emitted.

Elsewhere, AwayWatch takes the tray icon, and AppDelegate passes m_tray and connects panelWanted to openFromMenu. A notify() step runs on start and on every modelChanged. It remembers the last question shown in m_notified so the same question isn't re-sent. When the question disappears, notify() closes the notification. Clicking the tray message opens the panel only while a question is still pending.